The reader has no skinned message box of its own. Its confirmations (for example "삭제 하시겠습니까?") should look and behave like the kit's themed box. That means a 320 × 160 bitmap window with the right OK, Cancel, Yes and No buttons at fixed places for each box type, and the standard answers. Enter and Esc must not dismiss it, and pressing anywhere off the buttons should drag it. The reader should create this box once at start-up, hidden, before any text is drawn, even when start-up ends at once. Both behaviours need tests.

The kit's themed message box, CMsgBox, keeps the chosen type, title and message in file-level globals. OnInitDialog masks the type with 0xF and works out which buttons to show through a switch. Each shown button is 97 × 22 at y 125, and its x depends on the type. The reader needs the same box, loaded from its own resources. Copying that switch and those globals into a second dialog would mean two layouts to keep in step.

My plan is to pull the shared part into a card in the kit. The card holds the stored values, each button's role and its answer, and the placement per type. CMsgBox then only builds its template buttons, registers them with the card, and wires clicks to `MsgBoxButtonAnswer(role)`. The reader's box can reuse the same card with its own resources. Both boxes then place buttons and return answers the same way, and the reader's tests can check the layout numbers directly.

In the reader's test file I add a table-driven test covering MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO. For each type it checks which of the four buttons are visible and what geometry each has: OK alone at 212, OK and Cancel at 112 and 212, Yes, No and Cancel at 12, 112 and 212, Yes and No at 112 and 212. It also checks that the box is 320 × 160. The test first sets the resource program to "reader", as the reader's windows probably do, so the box loads the reader's bitmaps. Everything runs from a zero-delay timer inside DoModal, because the box is modal. The last action clicks the chosen button, and the test compares the return value with IDOK, IDCANCEL, IDNO or IDYES.

Two behaviours are easy to break without noticing. First, Return, Enter and Escape must leave the box open. The box has no default or cancel semantics, so the user has to pick a button. Second, the box has no caption and sets m_bDragAnywhere, so a press at (150, 50) followed by a move to (180, 30) should move it by exactly (30, −20). QTest's mouse move does not carry button state reliably, so I send a QMouseEvent by hand with LeftButton held and the global position mapped from the box. The final click at (40, 10) lands inside the 97 × 22 button.

The second test covers start-up. The app, CLarkspireTessalyManagerApp, should create its one message box before any text is drawn, so text measurement and fonts are probably already set up when the first box is needed. I expose a hook, m_fnBeforeText, that records whether m_pMsgBox exists and is hidden at that moment. Running with no arguments means the program was not started by the library, so Run returns 0 early. The hook must still fire in that path, which pins down that the box is created before the early exit. That path probably reports something through the platform message box, so I install a handler that answers IDOK and clear it afterwards to avoid leaking it into other tests.

The test file also needs the reader app and box headers, the theme button header for the `Button()` return type, and `<map>` and `<QMouseEvent>`. The kit's own test changes in the other files come with the wider work and do not touch this box.